At start-up the program only opens an empty main window with a fixed title. It never loads the question file, so no drill is available. The start-up should build the real windows and run the program's start-up steps. The application should carry the program's name and icon. An exception that escapes during start-up or during event handling should be shown to the user as a message, and then the program should end cleanly, not crash silently.

Right now main builds a bare QMainWindow, sets a hard-coded Japanese title, shows it and enters the event loop. Nothing of the application is wired in: the UI port that the records and question code report through with ui().showMessage is never set, no windows are created, and the question file is never loaded. I need main to set the application name to kAppTitle and the icon from programIcon(), and to apply the Japanese desktop setup. It should also install the Qt UI with setUi(&qtUi()) before anything can call ui(), then call createWindows() and show frmMain. That first show runs the start-up steps, which probably include loading the question file.

Qt does not let exceptions pass through the event loop, so catching them only around app.exec() is not enough. I'll subclass QApplication, override notify, catch std::exception and anything else, and show a critical message box titled kAppTitle, using "不明な例外" for unknown exceptions. Then it calls qtUi().terminate(1). The same routine covers a std::exception thrown from createWindows or the first show. A test should check that a handler which throws leads to the message and to termination with code 1.